The PRSV model's covolume and attraction constants differ from Stryjek & Vera's (1986) published 0.457235 and 0.077796. The closed-form reference class used for cross-checking uses other constants again. Both should use the published coefficients, so that results match the paper and the closed-form checks stay consistent with the model.

Today `ClosedPRSV` sets `Omega_a = 0.45723553` and `Omega_b = 0.07779607` and builds `ac[i]` and `bi[i]` from those values times `cubic::R2` or `cubic::R`. Those are the higher-precision Peng–Robinson values, not the rounded coefficients Stryjek & Vera publish. I am moving the PRSV model itself to the folded products of those published coefficients and their gas constant: 31.607855222133566 for the Tc²/Pc term and 0.64682239464 for the Tc/Pc term. The closed-form class has to follow, or it would check the model against different parameters. I use the same folded products for `ac[i]` and `bi[i]` so the arithmetic matches the model's `read_component_data` term for term. Whether `cubic::R` carries the same gas constant those products assume still needs a look.

I set `Omega_a` and `Omega_b` to the folded constants divided by `cubic::R2` and `cubic::R`, which keeps Ω·R·Tc/Pc equal to the per-component values. The water saturation sweep's hand-built `ac` and `b` need the same constants. Its pinned 400 K saturation pressure moves from 2.393823 to 2.39383 bar, outside the 5e-6 tolerance. The test should keep the Pv_sat/Ps agreement at 1e-9 across the temperature sweep.